The benchmarks that load a large generated map each repeat the same steps: find or generate the file, read it, and feed its text to the map directly. That direct feed now skips the editor's own map reading. Loading should go through the editor, and the steps should be written once.

Today this header only offers GeneratedMapPath, which generates the map file if needed and returns its path, or nothing when generation fails. Each benchmark fixture then calls ReadWholeFile itself, checks the bytes, and calls ReadMapText on editor.map(). The editor now has a readMapText of its own that reads text into the map and shows its middle. It probably also sends the map's change notices. Reading straight into the map would bypass that. The right call is the editor's, and both fixtures duplicate the boilerplate anyway.

I'll add a helper here that takes an Editor and a brush count and returns false when the path or the file's bytes are missing, so callers can keep their loaded_ flags. That needs the editor and file_io includes in this header. The camera-scene fixture then reduces to one line. The camera-view fixture can chain its platformCanDraw check with the helper. A quick run of each benchmark should confirm the map still loads, and that a missing generator leaves loaded() false instead of crashing.